Some numbers the program writes come out with a comma as the decimal separator when a locale such as German is in force: the Moon's age in the moon text, the centimetre distances, and the ten-digit degree values. Every number the program writes should use '.', whatever the locale, the way the Moon angle and age tooltips already do.

This file already formats the tooltip angle and age through a private helper in its anonymous namespace, built on std::to_chars with chars_format::fixed. to_chars never looks at the locale, so those texts always get a '.'. Elsewhere, centimetres and moonText still call snprintf with "%.1f", and degrees10 uses "%.10g". Those calls follow LC_NUMERIC, which is where the comma comes from. The cleanest fix is to reuse the helper rather than write a second copy or switch the locale around each snprintf call. So I move it out of the anonymous namespace under a clearer name, fixedText, declare it in the header with a note that it matches "%.*f" in the C locale, and call it from centimetres and from the age text. degrees10 needs general formatting rather than fixed, so it calls to_chars directly with chars_format::general and a precision of 10.

On error the helper returns an empty string. A 64-byte buffer with 1 or 2 decimals should not hit that, except for extremely large values, which probably do not occur here. Tests should run under a comma locale and confirm "90.00", the "cm" text, and the age with one decimal, including negative zero shown as "0.0".